Choosing the app's language still means passing a bare number (0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese), and translated texts are often fetched by a bare entry number. Every test file defines its own copy of those numbers, and one dialog test uses the literals 1 and 2 directly. Nothing stops an unknown value, and a misplaced digit fails silently. The language choice and the common text lookups should take named values that the compiler checks. All current tests must keep their assertions and behaviour, and no per-file numeric constants should remain.

Today `ApplyLanguageSetting` takes a plain int, so each test file keeps its own private constants. The text table test has `SettingEnglish`, `SettingSimplified` and `SettingTraditional` set to 0, 1 and 2. The traditional texts test repeats the last two. The adjustment dialog test defines only `EnglishSetting` and then writes 1 and 2 as literals in its caption table. The loops over every language go through an initializer list of ints. `Tr` is also called with raw entry numbers like 13 and 12, so a reader can't tell which text is meant without opening the table.

The cause is the interface, not the tests. As long as the setting is an int, any integer compiles, and nothing ties 1 to Simplified Chinese except a comment or a local name. I'm moving to a scoped enumeration with English, SimplifiedChinese and TraditionalChinese, and `ApplyLanguageSetting` will accept only that. An unscoped enum or a shared header of int constants would still let raw numbers through, which is the mistake I want to rule out. For `Tr`, I want named entries, so the menu text check becomes `Tr(TextEntry::EnglishMenu)`.

Not every entry needs a name yet. Entry 12, the Traditional Chinese menu text, is still checked in `LanguageIsChosenAtEveryLookup`. If `Tr` now accepts only the named entry type, that check has to call `LangText(12)` and pass the result through `DisplayText`, which is probably what `Tr` does internally anyway. The expected strings stay exactly the same: "&English", "英文(&E)", "中文(繁體)(&T)" and "Chinese(&Traditional)". `LangText` itself keeps taking an int on purpose. `EntriesOutsideTheTablesAreEmpty` relies on passing -1 and `MainTextEntryCount` to prove out-of-range lookups return an empty string, and a named type would make that impossible to express.

There is a small knock-on effect in failure messages. Several tests stream the setting into the gtest message, for example "setting " << setting and << c.setting. A scoped enum has no `operator<<`, so I'll stream int(setting) instead. The diagnostics stay numeric and readable, and I avoid adding a print overload just for tests. To replace the three-way initializer lists, I'll add a single constexpr array, `AllSettings`, in the text table test. The per-language loops then range over it and can't miss a language.

Beyond the interface itself, every caller needs updating. In the dialog test that means the fixture's `SetUp`, the `setting` field type in the caption cases, and the case rows now written with enum names. The traditional texts test needs its `Shown` helper to take the enum. The new channel texts test should also be written against the enum from the start. Non-test callers of `ApplyLanguageSetting` and `Tr` probably need the same treatment, and I'll go through them. I also need to check how the stored setting is read from preferences, since that is probably where an int has to be turned into the enum, and an out-of-range stored value needs a defined fallback.

The tests should pin down that behaviour is unchanged. Entry 0 is a single blank in every language. English texts are byte-exact. Simplified and Traditional both start from the same GBK text, as `SimplifiedAndTraditionalStartFromTheSameGbkText` checks with entry 162. Lookups outside the tables return empty strings. The language is chosen again at every lookup. Keeping all the expected strings identical while only the argument types change shows that the enum values still map to the same three languages the old 0, 1 and 2 did.